The teskhost process tests build a Firefox 3.6 machine by hand in two places: once inside the in-use test, and again in the dry-run helper. The two copies already differ. One records Firefox's CurrentVersion as "3.6" and the other as "3.6.13 (en-US)", and only the dry-run copy has the old extension. Any new test that needs this machine would add a third copy. I want one shared description of the Firefox 3.6 machine and its product paths that both places use, so the tests agree on what that machine looks like.

Today the in-use test creates a TestMachine and derives the Firefox folder, the plug-in path and the product folder from machine.Folder(). It sets the App Paths and Mozilla registry values, writes "old plug-in" into plugins\npQuillet.dll, and lays the new plug-in under product\Corvane Quillet Tesk5.1\Plugins\FirefoxPlugin. DryRunMachine repeats almost all of this. It also adds an extension folder holding chrome\overlay.jar, and it puts the new plug-in under a separate payload folder instead of the product folder. The subfolder path is spelled out by hand in both places.

I plan to move the Firefox side into a Firefox36Machine that other test files can include. It owns the TestMachine and exposes firefox, pluginInFirefox, extension, product and source. Its constructor takes the contents of the installed plug-in, since each test seeds that file itself. I am naming the plug-in member pluginInFirefox rather than plugin so it cannot be mistaken for the copy in the payload or in the product. The in-use test then reduces to building a Firefox36Machine with "old plug-in", creating firefox36.source and writing the new plug-in there. Binding references to machine and plugin keeps the rest of that test unchanged. Its missing-file case builds its path from firefox36.firefox.

DryRunMachine becomes a Firefox36Machine plus its own payload folder. It could wrap a Firefox36Machine as a member, but then every m.machine, m.extension and m.product in the failing-step table would need another level of access. Inheriting keeps those names in place, so only the plugin-to-pluginInFirefox rename and the extension's in-use file touch the table. For the payload's subfolder I use hook_lines::kSubPath instead of another literal, so the tests and the code that installs the plug-in name the same folder.

The extension is the one place where the shared machine may not match the dry-run copy exactly. The case "a file in use in the old extension folder" needs a file that really exists inside the extension, and the shared machine probably seeds install.rdf there rather than chrome\overlay.jar. So that case holds extension\install.rdf. The expected message names only the extension folder, so it is unaffected. The registry version string is also unified. Both "3.6" and "3.6.13 (en-US)" should count as Firefox 3.6, but I still need to check how the version is parsed. The in-use test now inherits an extension it never had, and that may add log lines to its reinstall. It only searches the output for "InstallFirefoxPlugin-> Installation succeeded" and reads the plug-in, so I expect it to hold, but it needs a run.

Nothing in the tests' meaning should change. The in-use test should still show a held plug-in failing the pre-payload step, then being replaced once released, and a missing path still gives exit status 2 with no output. WholeRunsArePredictedLineForLineAndChangeNothing should still end with "new plug-in" at pluginInFirefox. In EachFailingStepSaysWhy, the sharing violation, access denied and file-not-found lines should name pluginInFirefox exactly, and the extension case should still report the extension folder.

The include of Firefox36Machine.h is needed, and the header has to be visible to the test target. The other edits in this round, the shared drive-root check for INSTALLDIR and the dropped read-only copy test, are separate from this file's fixture work.